Removing an entry from the table currently releases the entry object and then allocates a brand-new blank for the freed tail slot. Every removal therefore costs a free plus an allocation. Removal should turn the removed entry itself into the new blank, releasing its key and value, with the table's invariants unchanged.

Right now removal unlinks the entry and calls Reset on it to give back its key and value. CloseGapAndRenumberHeads then shifts the later slots down with memmove, count is decremented, and CreateBlank builds a fresh object at t.count. I want to move the removed slot out first, remake it in place with Entry::RemakeInto, and move it into t.entries[t.count] once the gap is closed. RemakeInto only reuses the storage when the object's count is 1: it destroys the old object, which releases its members, zeroes the storage and constructs anew. With other references it falls back to CreateInto, so a shared entry is never clobbered. If memory runs out there, the blank slot can end up null, and I still need to check that callers cope with that the way they did after CreateBlank.

Moving out leaves slot index empty. When index is the last entry, nothing needs to shift or be renumbered, so CloseGapAndRenumberHeads should return early instead of running its duplicate-slot handling on an empty slot. Tests should remove a middle entry and the last one, then check that the tail blank is a fresh default entry, the key and value are released, and the live-object count is unchanged. They should also cover an entry held elsewhere, checking that the outside reference keeps the old object, and run the invariant checks.